The comment above read_command_line in the header wraps unevenly. One line breaks early after "beginning with" and the rest carry over ragged, so the text reads as though something were cut. The same wording should be reflowed into even lines so the documentation reads cleanly.

The comment documenting read_command_line describes the positional arguments. It explains that --help, -h and --version are requests only when they are the sole argument, that other words beginning with '-' (except "-" itself) are then refused as unknown options, and that argc counts the program's name. The wording is correct, but the lines break unevenly: one stops short after "beginning with", and the argc sentence sits on its own line. I am keeping every word and reflowing the text so each line fills to roughly the width the surrounding comments use. The argc sentence joins the end of the paragraph.

The declaration and behaviour stay untouched, so no test changes. It is worth checking that the reflowed lines stay within the project's line-length limit. The other comment tweaks elsewhere in the same change are separate wording fixes and do not touch this file.